The allocation run's tests check what gets placed and the per-category tallies. They never check the words the window shows while it works. That covers the allocated, failed and processed counters with their percentages, the per-category failure lines, and the stage messages from loading through saving. A wording or count regression could slip through unnoticed. I want a test that pins those labels down for a run that completes.

The existing AllocationRunTest cases drive window()->allocate() and inspect the outcome, for instance that each tally carries the expected category in order. Nothing checks what the run reports to a listener. The fixture already accepts a listener option, and `progress` can count how often a stage label was shown. So I only need a small recorder that implements RunListener::labels. It keeps the most recent RunLabels and appends each non-empty category line whenever it differs from the previous one. Recording only the last full label set keeps the assertions about final state and not about intermediate ordering, which would be brittle.

For a full run of 29 periods, set up with expectComplete(29), the test should expect these final counters exactly: "29/29 periods allocated (100%)", "0/29 periods failed allocation (0%)" and "29/29 periods processed (100%)". The first category line should be the GROUP one, "GROUP: 0/3 periods failed allocation", and the last should be the SIMPLE one with 0/11. Each stage message, from "Loading..." through the five "Allocating … periods..." messages to "Saving...", should appear exactly once, with the label streamed on failure so a miss is easy to read. Checking only the front and back categories avoids depending on the middle ones repeating or collapsing. The deduplication in the recorder covers repeated updates of the same category.